The archer model misbehaves in four cases, and none of them is pinned down by the model tests. When the connection to the competition database drops, a failed archer read reports only a text message, so the entry window cannot tell the operator plainly that the connection was lost. An archer that another station has deleted can still have arrows saved against it. An archer saved without a prior read, or after a read for another ID, treats the stored arrows as another station's changes. An arrow held twice in the results is not saved cleanly as its later value. All four should behave sensibly and be covered by tests.

Today `ReadArcherInDatabase` catches any `std::exception` and throws a fresh `EArcherDBError` built from "Unable to read in Archer table. " plus the cause's text. Only the text of the original exception survives. A caller that wants to answer a lost connection differently from any other failure has nothing to inspect but a string. The entry window needs that distinction. It has to tell the operator the connection was lost and keep archer 10 on display instead of moving on. I keep the message exactly as it is and throw it with `std::throw_with_nested`, so a `db::ConnectionLostError` stays reachable through `std::rethrow_if_nested`.

Arrow saving depends on a baseline. `savePoints` compares each arrow against `loaded_`, which `ReadPointsInDatabase` fills. If the archer's points were never read, or were read while `ID` held a different value, that baseline is empty or belongs to another archer. The arrows already stored then look like changes made by another station. I record `readFor_` when points are read. When a save finds it differs from `ID`, the arrows it fetches in its own transaction become the baseline, and nothing is reported as a conflict. After that first save the stored arrows are the baseline. A later change by another station to an arrow this station left alone is then kept.

For a removed archer, I lock the archer's row inside the points transaction with `WITH LOCK`. That way no station can delete the archer while its arrows are being written. If the row is gone, the save stores nothing and throws `EArcherRemovedError`, naming the archer by ID, name and lane. The save also has to end the points transaction. One edge case is an archer row that the archer dataset's own transaction has just created and not yet committed. The save's transaction cannot see that row, yet it is not gone. The check must let that row through rather than reject a new archer.

For an arrow held twice, I build a map from round and arrow number to the last `TArcheryPoint` in `Results`. Only that entry is saved, it is stored once, and the duplicate must not be reported as another station's conflict.

The tests need a real lost connection. The simplest way is to ask the server for `current_connection` through a `db::Transaction` and a `db::Query` on `IBDBCompetition`, commit, and then delete that attachment from `MON$ATTACHMENTS` through the fixture. That is why this file needs the query and transaction headers. It mirrors what a server restart does, and the form tests probably use the same trick.

The read test pins four things:
- the error still starts with the old prefix;
- a `db::ConnectionLostError` is nested inside it;
- reading archer 2 succeeds once the connection is back;
- the name read is "Bent".

The removed-archer test expects:
- the removal error with the text "Archer 3 (Carl, lane 2A)";
- zero rows in POINTS;
- `IBTransPoints` no longer in a transaction;
- no messages.

The no-read test saves over stored arrows twice. The second time it uses an archer read as ID 2 and then switched to ID 1, and each save must overwrite every arrow. It then seeds a foreign change to arrow 1.4 and changes arrow 1.5 locally, and expects the stored rows to show both. The duplicate test pushes two new values for arrow 1.7 and expects the row "1.7:4FF". After changing the later value it expects "1.7:5FF", and no messages at any point.